On Windows, any path of 260 characters or more is refused outright. WindowsProblem reports it as too long, and the batch skips such a file, even when it sits on a local drive or share. Nothing about such a file is actually wrong: the system's wide functions accept long paths when they are given in the "\\?\" verbatim form. Long paths should convert like any other, including a target name of the greatest length and deep folders on both drives and UNC shares. Names Windows would misread, such as devices or trailing dots, must still be refused.

Today WindowsProblem counts the path in UTF-16 units with Utf16Length. When that count reaches kWindowsMaxPath, it returns "the path is N characters long". The batch turns that message into a skipped job, so a 251-character target name under an ordinary output folder never converts. Separately, WidePath in the platform code already prepends "\\?\" or "\\?\UNC\" once a full path reaches the classic limit. The refusal is therefore only a policy choice, not a limit of the system. I want to drop the length check and the Utf16Length helper, and rewrite the header comment so it says long paths are fine.

The prefixing logic currently lives inline in WidePath and works on wide strings. I'd rather move it into the path unit as VerbatimForm, which takes a UTF-8 string, so it can be tested on every platform with the Windows style. It returns a path that is already verbatim, a device path ("\\.\") or a relative path unchanged. Drive-relative "C:clip.avi" and rooted "\v\clip.avi" count as relative because IsAbsolute rejects them. It also turns '/' into '\', because the system takes everything after the verbatim prefix literally. A leading separator on an absolute path means a share, so "\\server\share" becomes "\\?\UNC\server\share". WidePath keeps calling GetFullPathNameW first, since a verbatim path is not cleaned up, and then hands the result to VerbatimForm. Its early return now compares VerbatimForm(path) with path instead of checking the prefix by hand.

The threshold in WidePath also needs to come down. CreateDirectoryW without the prefix takes 12 characters less than the classic limit, leaving room for an 8.3 name inside the new folder. So I'll prefix at kWindowsMaxPath − 12, not at the limit itself.

For tests, the WindowsProblem cases should include paths well past 260 characters on a drive and on a share that report no problem. A long path with "con.avi" must still report a device. A table of VerbatimForm cases should cover drive, forward slashes, UNC, already-verbatim, device, relative, drive-relative and rooted paths. For each case, FileName and IsAbsolute should come out the same for the verbatim form as for the original. The old UTF-16 counting test goes away. In the batch tests, the longest-name test no longer skips on Windows, and the "long" case leaves NamesWindowsWouldMisreadAreRefusedThere.